When a page is opened into a named frame, the search term is never highlighted there. Only loads of the top page trigger highlighting, so frame-based presentations show search hits unmarked. Pages that load inside a frame should get the same highlighting as top-level pages.

NavigateTo currently builds a JavaScript snippet by hand, escaping the URL and frame name with JsString. It then runs the snippet fire-and-forget through webkit_web_view_evaluate_javascript with no callback. The view's load-changed signal only describes the top page. So when window.open targets a frame, nothing tells the form that the frame finished loading, and HighlightSearchTerm never runs for it. The fix is to have the script return a Promise. The Promise resolves with the frame's location on the frame element's load event, or resolves null when it can't. I want to pass the URL and name as arguments in a GVariantDict instead of splicing escaped strings. With those in place, JsString goes.

In the header I add a static OnFramePageLoaded completion callback and an onFramePageLoaded std::function for the form. I also add a GCancellable owned by the browser. The destructor cancels the cancellable so that a late completion never touches a freed object. A frame name that isn't valid UTF-8 is mended so that it names no frame instead of making the call fail.

The callback should fire with the loaded URI when the frame exists. It should not fire when the script returns null. Testing should pin down that a frame-targeted load triggers HighlightSearchTerm with that URI. It should also check that destroying the browser while the load is pending stays quiet.